A config line with a missing value, such as "speed = 100" or a key with nothing after it, currently knocks every later pair out of alignment. Keys get wrong values and nobody is told. One bad line should cost only itself, and the user should get a warning naming the file and the line so they can fix it.

Today ParseConfigText reads the whole text as one stream of tokens split on any white space, LF included, and takes them two at a time. Line breaks mean nothing to it. So a single line with an odd number of tokens shifts every pair after it: a value becomes a key and the next key becomes its value. Only a dangling key at the very end is caught, and it is dropped without a word. I want each line parsed by itself. I split on LF, gather the line's tokens with the existing NextToken, and check the count. A CR before the LF stays white space. If the count is odd I skip that line and call ShowWarning, passing the context, the line number and the first token. Otherwise I store each pair, so "a 1 b 2" on one line still gives both pairs.

I could have kept the stream and tried to resync, but nothing in a stream of tokens marks where to resync. Lines do, and written files already hold one pair per line. Blank lines produce no tokens, which is an even count, so they add nothing. A last line with no LF is still read. ParseConfigText needs a context parameter that defaults to empty. ReadConfigFile passes the path as that context. The new includes also bring in a second include of MessageBox.h, which probably needs tidying. A test should pin down three things: an odd line is skipped while later pairs keep their values, several pairs on one line are all read, and CRLF endings parse cleanly.